Updating an existing data file with new records is slower than it should be on large files. Building each cell costs more than it needs to. Writing the output also leaves almost all of the disk work until the final flush and sync, so the tool sits waiting at the end. I want the update to run faster and to spend less time in that final wait. The file it produces must stay byte-for-byte the same.

Today `make_tags` stores, for each variable, an opening fragment "<name " along with the close tag and the full missing cell. For every non-missing cell, `append_cell` then appends that fragment, then `status_attribute[status]`, then a '>'. That is three appends per cell where one would do. The set of statuses is fixed and small, so I can build the complete start tag "<name " + attribute + ">" once per status code for each variable. I'll keep those in an array sized by `std::size(status_attribute)`, and each cell then takes a single append indexed by `status`. The indexing assumption does not change, because the old code already indexed `status_attribute[status]`. Missing cells still take their own early path, and the close tag and missing cell text stay exactly as they are. The extra memory is only names × statuses short strings. `make_tags` now sizes the vector up front and fills each entry in place.

The other cost is in how the records are written. Each record line currently goes through a raw `fwrite` on `out`. I'll route it through the replacement's `write` instead, so a large file starts write-back in the background as it grows and the sync in commit has less left to do. The header and the closing "</kest_data>" still go straight to `out`. That is probably fine, because it looks like the same stream, but I should confirm that `out` is `replacement.stream()`. A test should compare the output bytes for every status code and for missing cells. It should also cover a file large enough to cross the write-back step, and check that commit still succeeds afterwards.